Converting a key on trial is slower than it needs to be. Before every key, the typing history copies the entries that key might rewrite so that a rejected key can be undone, yet most keys only append. Keys should pay for that copy only when they actually change earlier entries. What comes out must stay exactly the same: the same converted flag, erase count and output for every key, the same final screen, and the same whole-text result, on every keymap. That needs a test that checks this across all keymaps and fails at the first input where the two behaviours differ.

Right now a trial takes a mark of the history up front: the size plus a copy of the tail that the key may reach. `rollBack(mark)` restores both. Every key pays for that vector copy, even though a key that only appends could be undone by truncating to the old size. I'm moving `TypingHistory` to `beginTrial`/`rollBack`/`keep`, where the tail is saved the first time a change reaches entries that were there before the trial. A process-wide eager switch keeps the old copy-at-start behaviour as a reference for tests. The history unit test covers each kind of change on its own: `replaceOutput`, `insert`, `appendToLast`, `swapLastTwo`, `moveToEnd` and `clear`, and histories longer than `kMaxRewriteEntries`.

That unit test can't tell me whether the engine ever changes the history by some path that skips the save. If it does, the lazy trial would roll back wrongly and only real typing would show it. So in the keymap-driven test file I want a differential test. It runs every keymap's inputs twice, once lazy and once eager, and compares the results. This is better than adding more expected strings, because the eager path defines "correct" without my having to know the right output for random junk.

To do that I need the keymap loading that `TypeAsWritten` does inline: compile the `.qkt`, point the catalogue at the directory, and use `catalogue::resolve(0)` when it holds exactly one keymap. Otherwise I load the `.qkm` directly, as for the metaphone keymap, which has no language. I'll move this into a `load()` helper on the fixture, with `source()`, `catalogued` and `unregistered` as members. A helper returning a pointer can't use `ASSERT_*`, so it reports with `ADD_FAILURE` and returns null, and the callers assert that the result is not null. `TypeAsWritten` then keeps its behaviour with less code.

The inputs should push on rewrites and rollbacks. They are the keymap's own test cases, and 300 words built from pieces of those cases, each on its own and also joined into one long sentence. There are also 60 random strings, some 400 to 800 bytes long so the history runs past its rewrite limit. About a third have no separators. They mix in arbitrary bytes (invalid UTF-8), punctuation and digits, the keymap's literal toggle keys plus `##`, and a valid UTF-8 Devanagari letter. If a keymap has no test cases, a fixed Latin syllable string supplies the letters. The seed is the hash of the parameter name, so each keymap gets its own inputs and a failure can be reproduced.

For each input I convert both ways. Whole-text conversion runs only when the keymap is catalogued, since it finds keymaps through the catalogue. Key-by-key typing through `TypingSimulator` records each key's converted flag, erase count and output, and the final screen. The eager run sits inside a small RAII guard, so the switch is turned back off before the comparison runs. Traces name the input index, the input itself and the key index. I return after the first input that fails so one bug doesn't flood the log. The file needs `<random>` and `engine/typing_history.h` for the switch.

Alongside this, `KeyStep` takes the history once from its caller instead of calling `ensureHistory` or `historyOf` inside the step. That drops the null checks in `readPrevious`. The caller-side `convertKey` in that file probably needs the same treatment, and I should check it. `translitOnce` also stops zeroing its whole buffer and sets only the first character. The differential test does not cover those edits, since its lazy and eager runs both go through them.